The application objects that own the main window, about box and wait form do not yet own the trigger test, the manual level calibration and the calibrator dialogs. They also do not own the live-output routing. These need to be created with the main window and reachable from the program. They must be torn down so that no engine thread can touch a dialog while it is being freed.

Right now ApplicationObjects builds TformQuandor, the about box and TformWait as unique_ptrs. It registers the epoch window and the analysis windows, and exposes accessors for them. The dialogs for trigger testing and calibration, and the routing from the engine thread to the live-output windows, have no owner here yet. I want each of them held as a member with an accessor. The dialogs take a host interface instead of the concrete main window, so I add a MainDialogHost built over *formQuandor_ and pass it to each dialog together with formQuandor_ as parent. Member order matters. The host must be declared after formQuandor_ and before the dialogs, so the constructor's initializer list builds them in dependency order.

LiveOutputWindows is registered the same way as AnalysisWindows, through a static Register that returns a shared_ptr. It needs the analysis windows plus the calibration and calibrator dialogs, so it is registered last in the constructor body. The destructor is the delicate part. The engine can call into these dialogs from its own thread, so I unload the engine first. Then I reset the dialogs in reverse order of creation, before the wait form and main window go. A test should check that constructing and then destroying ApplicationObjects while the engine is running does not let a callback reach a freed dialog. It should also check that each accessor returns the object that was created.